When a side sheet or popover is open, toasts are drawn underneath it, so a refusal message like "Your account doesn't hold that much." gets cut off and can't be read. A staff notice on a sheet also ignores taps. Toasts should show in full over sheets and popovers, and a staff notice should still take its tap first. The full-screen page and the talk box should keep covering toasts.

Right now drawTopLayer handles toasts in the first Beneath block, before the layers above them. When no page is open and the talk box is closed, it blocks the panel and every rect from popoverCards(), and drawToasts both paints and takes taps there. So anything a sheet or popover covers is painted over later and can't be tapped. The fix is to split the toast's tap handling from its painting. Taps run first, blocked only by the screen while paged or talking, so a notice gets its tap before the sheets and popovers do. Painting then happens in one of two places. With a page open, it runs right away, so the page covers the toast. Otherwise it runs after drawOverlays, so the toast sits on top of sheets and popovers. When the talk box is open and no page is, the toast is painted after drawOverlays, before the topLast features. It probably still sits under the talk box, but I need to check that in the talk box's drawing. The pair of calls I'll call toastTaps and paintToasts.

With the clip rects gone, popoverCards and popupCard have no callers, so I'll remove them and their declarations. Only a staff notice should take a tap. A tap on any other toast kind has to fall through to the sheet underneath, and that needs checking in toastTaps. Tests should cover two things. First, the notice opens with the weather card or a side sheet showing, and not with a page or the talk box. Second, on a sheet, the toast's box vertices come after the sheet's in the draw list, and only kind 2 takes the tap.